The resource-name grammar (parsing VISA names, expanding them, and deciding whether two spellings name one resource) lives inside the VISA wrapper library. The simulator, the simulated VISA calls and the application all depend on it. Code that only needs to compare or key resource names therefore has to pull in that library. I want the grammar to be a shared piece that any part can use without depending on the VISA wrapper. Every caller should keep the same behaviour: same keys, same matches, same errors for bad names.

In this file, the simulated VISA entry points use the parser for several jobs. lockKey turns a session's resource name into a key with trl4visa::resourceKey. resolve and viOpen call trl4visa::parseResourceName to reject names outside the grammar with VI_ERROR_INV_RSRC_NAME. viOpen first lets a bench-listed name open even when it falls outside the grammar. viGetAttribute parses the name to read the address fields per interface type. All of these reach the parser through the trl4visa include. The bench loader, the meters, the outputs and the UI code do the same. So the grammar is owned by the wrong component, and every user carries a dependency it does not otherwise need.

I will make the parser header-only in the shared trl4 area, under the namespace trl4::visa. The option of keeping a compiled source and moving it elsewhere would still leave a library to link. Header-only is simpler, but its helpers currently sit in an anonymous namespace inside a source file. They have to become inline and move into a detail namespace, and so must the constexpr tables, so that several translation units can include them without duplicate definitions. ResourceName and kMaxResourceNameBytes move into the header with it. The grammar itself must not change.

Here the work is mechanical. I swap the include, keeping it in alphabetical order, and qualify the four call sites as trl4::visa. The same rename applies to the simulator's bench, meter, output and lookup files, the application's meter and settings code, and the test that imports parseResourceName and sameResource. The build files probably need the old source dropped, which still needs a look. Tests should pin down that keys are unchanged. Examples are GPIB0::12::0::INSTR keying the same as GPIB0::12::INSTR, and lower-case keywords matching. An unparseable name not on the bench should still yield VI_ERROR_INV_RSRC_NAME.